The snapshot test checks only a few UI states: welcome, all-files, folder-picked, search, received, drop-overlay and dark-all-files. The inspector, shares, phones and pairing screens are never rendered and checked, so a blank or wrongly sized render of any of them goes unnoticed. Those states should be covered too.

SnapshotTest.WritesEveryStateAtThePanelsSizeAndNoneIsBlank runs the snapshot tool and expects exit code 0, showing stderr if it fails. It then loops over a fixed list of state names and loads `<state>.png` from the output directory into a QImage. The first check in the loop asserts the image is not null, and probably later checks look at size and blankness. The list is the only thing that decides which screens get checked. So any state the tool can render but that is missing from the list is never checked. I add inspector-folder, inspector-bundle, inspector-inbox, inspector-expired, inspector-no-wifi, shares, phones, pairing-code and pairing-done.

The snapshot tool must emit a PNG under exactly each of these names. If it does not emit them yet, the tool needs a look and probably a change, or the null-image assertion fails. The names have to match character for character. Some states, like the expired inbox or no-wifi inspector, may need fixture data so they do not render empty and trip the blank check. SCOPED_TRACE already labels each failure with its state, so I leave the loop body unchanged.